Today every upload to the dashboard service looks its key up in storage, and the service is meant to start remembering keys for a short while. That must not let a revoked key keep working: once `keys revoke` runs against a live service, that key's uploads should be refused within about a second, and nothing more of them should be kept. Separately, the upcoming per-day and per-month totals rely on each match's time having a real date. An upload whose `timestamp` is not a date, or names a day that does not exist, should be rejected with a clear 400 error. The database schema moves to version 5 with this work.

The end-to-end tests run the service against a real database. They hold a table of bad uploads, each with its expected status and message. None of those cases checks the `timestamp` field. The startup test also expects a fresh database to report schema version 4, and its refusal message to read "newer than this build's version 4". Once the schema gains a migration for the period totals, both of those must say 5. The message check has to change along with the version check, or it quietly stops matching.

For timestamps I want two cases in the rejection table, both expecting "\"timestamp\" must begin with a date". One is plain text, "yesterday". The other looks like a valid date but names a day that does not exist, 2026-02-30. The second case matters more. A check that only tests the shape of the string would let it through, and the match would then land in a day bucket that no real date range covers.

For keys, the service gains an in-memory cache of keys that expires after a set time. Revocation happens through a separate `keys revoke` command process. That process changes the database underneath the running service, and the service has no signal to drop the entry. So invalidating the cache when a key is revoked cannot work here, and the staleness has to be limited by time instead. The test should wait on the lifetime constant from the key cache header rather than a hard-coded second, plus a margin of 100 ms. That way the test keeps working if the lifetime is tuned, and the margin absorbs scheduling jitter.

The new test first uploads with alice's key and expects 200, so the key is definitely in the cache. It then revokes key 1, sleeps past the lifetime, and uploads again. It should pin down two things: the second upload gets 403, and alice still has exactly one match stored. The second check matters because a refusal that still saved the match would be wrong. The test does not pin down what happens during the first second, since a refusal that comes sooner is also acceptable.